Removing many files at once, as an rm -rf does, now wakes a closer thread for every handle handed over. Waking a thread costs about as much as the close it performs, so a burst of removals pays that cost per file. A burst should wake a thread only once, and every handle must still be closed promptly, whether it arrives right after the previous one or long after.

Today Add queues the handle and calls notify_one every time, unless the queue is full and the caller closes the handle itself. Each idle thread in Run sleeps on the condition variable until something is waiting. During an rm -rf, each removal therefore wakes a sleeping thread. That wake-up costs about as much as the close itself. Waking less often with a single flag would risk a handle sitting unclosed. Instead I let a thread that has just closed something keep polling on its own: it waits with a short timeout, every kPoll, until kLinger after its last close, then falls back to a plain wait.

A new count, looking, tracks idle threads that are polling like this. Add skips the notify when no thread is idle, since a busy one comes back for the handle anyway. It also skips it when some thread is looking and the queue is below kBurst, because that thread picks the handle up within kPoll. While a thread is looking, only when the queue reaches kBurst does Add wake a thread at once. The risky edge case is a thread that has stopped looking. With looking at zero and at least one thread idle, Add must still notify, or a handle could wait forever. The test should add handles after three gaps: none, one shorter than kLinger, and one longer than kLinger. After each gap it checks that the descriptor count returns to where it started.